A SIGHUP that reaches the daemon while it is still starting up (reporting start-pending) is dropped today, so a settings change made during start-up never takes effect. A reload asked for at any time should be kept and carried out once the daemon runs. Also, once the stop has been reported to the service manager, a reload still under way on another thread must not keep sending status or reload lines after STOPPING=1.

Today the dispatcher loop only hands SIGHUP to the control handler once a handler is registered and the service accepts stop. Before that it falls into the "nothing to reload yet" branch and the request is lost. I mean to record a pending reload when SIGHUP arrives and pass ServiceControlParamChange to the handler as soon as one is registered, even during start-up. The daemon itself defers the work until it runs. A stop keeps its early-stop path. I don't hold the reload until acceptsStop, because the handler already knows whether it is running and can queue it.

The other half concerns ordering. A reload on a worker thread could send STATUS= or RELOADING=1/READY=1 after the stop thread reports STOPPING=1. I mean to note which thread reported stop-pending in ServiceSetStatus and drop notifications from any other thread. The check and the send happen under stateLock so they can't interleave with the stop report. The header comments on ServiceRunDispatcher and ServiceSetProgress need to say all this. Tests should cover two things: a SIGHUP sent before the handler is registered still reaches it, and a progress line sent from another thread after stop-pending is suppressed.